In Russian, the session editor still shows English text. The "Paste" section title is not translated. The X11 unavailable message keeps the English phrase "X11 forwarding" in the middle of Russian text. Every fixed string in the editor should read in Russian.

The Russian table pairs English source strings with translations. It has no entry for the Paste section heading, so that tab falls back to English. The X11 message does have an entry, but its translation leaves "X11 forwarding" untranslated. I'm rewording it as "Перенаправление X11 недоступно". "Перенаправление" is neuter, so the adjective changes from "недоступен" to "недоступно". For the heading I can't just add a plain "Paste" entry. The same English word is probably used elsewhere as a button verb ("Вставить"), and that translation must stay. So I key the heading with a context prefix separated by \x04 ("section\x04Paste") and translate it as the noun "Вставка". I'll add a comment explaining why, and I still need to check that the section title actually looks it up with that context.

A test should open a saved password session in Russian and click through every section tab. It should collect any visible text that is still English. "SSH" is allowed, and the editor-command field is skipped because it holds user content. The test expects the list of untranslated text to be empty.